A TextFile can only be read by opening it from a path. Callers such as key import now open their source themselves, which may be standard input, a pipe, a FIFO or a device. They need TextFile to read from that already-open file and to treat a stream as having no known size.

Today TextFile opens its input through openExisting under its own name, in reset and the other open paths. That fits a named regular file, but not a descriptor duplicated from stdin or a stream opened by FilePlace::openStream. I want a way to read from a PosixFile handed in by move. It should release any current file first and report the code from release to m_io. Then it calls status on the new file to get the device and inode for the open-file table, registered with Read access. If status fails, it closes the file and fails with ioCodeFromErrno, using m_name.

The buffer and read state must be reset the way the other open paths do it: positions, the physical end flag, bytes read and m_otherNames. Only regular files get m_sizeAtOpen from st_size. Any other kind gets 0, so it is read until a read returns nothing. A test should cover reading a key from a pipe through to its end, and a status failure leaving the file closed.